The line-by-line exports of classrooms, groups, subjects and teachers look up every target field by name for every line they read, even though each export copies the same fixed column ranges into the same fields every time. On large exchange files this repeated lookup is wasted work. Each export should instead state plainly which columns go into which field, and the field lookups should happen once per file. Output must not change: rows, trimming, the level placeholder, duplicate-code dropping, and failure at the first row when the table lacks a field.

Today every export hands ExportLineByLine a fillRow lambda or function that calls row.SetText with a field name and FieldText(line, first, last) for each column. Duplicate detection is also a lambda returning FieldText of a column range. Everything is opaque to the shared conversion, so it can only call the lambda per line, and each SetText resolves its field by name again. For classrooms, subjects and teachers, every field is a plain column copy. For groups, ABREV, TURNO and CURSO are plain copies, while NIVEL (with its "NIV" placeholder) and GRUPO (last letter of the unit code) are computed, and UNIDAD, though a plain copy of columns 2 to 11, is set from the same unit code as GRUPO.

I plan to make the conversion description data-driven: a list of field and column pairs, an optional column range for the distinct code, and a fillRow that stays only for derived fields and defaults to empty. The shared loop can then resolve the field handles once before reading, much as the assignment code now resolves its group field handles once. I considered keeping the lambdas and passing handles into them, but every export would then do its own lookup bookkeeping. Declaring the columns keeps each export to a single call. For groups I rename the remaining function to DeriveGroupFields and drop the three copies from it. Because fillRow now has a default member, I write the descriptions positionally.

The edge cases are ordering and missing fields. Derived fields now run after the copies, so the order of writes for groups becomes ABREV, TURNO, CURSO, NIVEL, GRUPO, UNIDAD instead of table order. If a table lacks more than one field, a different field's error could come first, so I need to check that nothing depends on that. A field that fails lookup must still fail at its first row rather than at setup. Tests should compare the rows of all four exports before and after, cover NIVEL's placeholder and GRUPO on an empty unit code, cover duplicate codes being dropped for subjects and teachers, and cover a table missing a copied field.